Plain textures currently force the shared picture cache to flip a file's red and blue bytes in place, and it has to remember which pictures were flipped. Masks, overlay pictures and the alpha-combining path must then cope with pictures in either order. I want every texture built straight from the file's own pixel order, so that no cached picture is ever changed and plain textures look exactly as they do now. I also want plain textured drawing not to pay for multiplying by a white colour, while tinted drawing still shows its tint.

Today `picture` loads each BMP once in file order and hands back the `PictureFile`. `rgbPicture` runs `swapRedBlue` on that shared image the first time a plain texture asks for it and sets the `rgb` flag. `combinePictures` then has to pass each picture's flag to `combineAlphaInOrder`. So the cache's contents depend on which textures were made first, and the combining path has to handle both orders. Plain textures are the only reason the images are ever changed.

I would rather build plain textures the same way as alpha ones, from file order into a temporary four-byte image. `opaqueRgba(picture(path), false, rgba)` does the per-pixel reordering with alpha at 255. `makeTextureFromRgba` uploads it as GL_RGBA source data into a GL_RGB texture, so the GL drops the fourth byte and the texels match what `makeTexture` produced. Then `texture` releases the temporary. Copying and swapping into a separate RGB buffer would also work, but it would add a second conversion routine next to the one the alpha path already uses. Uploading file order with a BGR format probably cannot be relied on with the GL this code targets. With the flag gone, `picture` can return a `const Image&`, and `combinePictures` always passes `false` for both orders.

Separately, `setGlState` sets the texture environment to GL_REPLACE, because textures drawn under white gain nothing from modulation. Tinted drawing such as `charBlock` and the fire effects must then switch to GL_MODULATE before setting its colour and restore white plus replace afterwards. Any other place that sets a non-white colour over a texture still needs a look. Tests should pin down two things. First, for every small width and height and every byte order, the opaque and combined four-byte pixels are correct, including the pixels after any block loop. Second, the four-byte upload makes the same GL calls as the three-byte one, with GL_RGB as the internal format, and is not marked as having alpha.